The stream scanners in the file probe (encryption, video, audio, channel count, subtitles) each carry their own copy of the same "walk the streams in report order and stop at the first match" loop. They are written in different shapes: some skip with `continue`, some nest an `if`, some set the flag and return. That makes the actual rule each one checks hard to see and easy to get wrong when a rule changes. I want each scanner to read as the condition it tests, with the walking written once. Probe results must not change.

Today every scanner in `FileProbe` indexes through `streams` from 0 to `streams.count()`. It tests a condition and either sets a member and returns, or continues. `scanEncryption` looks for a video stream with a null codec name. `scanVideo` takes the first video stream whose `avgFrameRate` is not "0/0", records its rotate tag, and sets the size, swapping width and height when `isRotatedSideways` says 90 or 270. `scanAudio` looks for any audio stream. `scanChannels` looks for any stream whose channel count, read through `optionalInt().value_or(0)`, exceeds 2. `scanSubtitles` wants a subtitle stream that is not a QuickTime "text" track and has a codec name. The rules are simple, but the loop scaffolding around them hides them, and the `scanVideo` and `scanSubtitles` versions state their rule in inverted form as skip conditions.

I'll add one file-local helper next to `isRotatedSideways` that walks the streams in order and returns the first one a predicate accepts, as a `std::optional<JSON>`. Returning the stream itself, not an index or a bool, lets `scanVideo` read width, height and tags from the match directly. The four flag scanners just ask `has_value()`. I'm using a `std::function` parameter rather than a template. It keeps the helper an ordinary function, and the per-stream cost is trivial next to running the sniffer. A standard algorithm such as `find_if` would need the JSON type to expose iterators, which it probably doesn't since all the code indexes it, so a small loop in one place is the honest option. This needs `<functional>`. `<optional>` is probably already available through the JSON header, because `optionalInt` returns one, but I should check.

Writing the predicates positively means negating the old skip conditions carefully. For video the condition becomes codec type "video" and frame rate not "0/0". For subtitles it becomes type "subtitle" and tag string not "text" and codec name not null. For channels it becomes "not null and the int value over 2". That keeps the rule that a non-numeric count counts as at most two.

One real difference: the old flag scanners only ever set their member to true and left it alone otherwise. Assigning `has_value()` now writes false when nothing matches. This is equivalent only if those members start false and each scanner runs once per probe, so I need to check the initialisers and the call sites before relying on it. `scanVideo` keeps its old shape. With no match it returns without touching `m_hasVideoTrack`, `m_tagRotateValue` or the size.

Edge cases to keep in mind: an empty stream list gives no match everywhere. A still picture listed before a real video stream must still be skipped so the real one decides the size. Several video streams must resolve to the first eligible one, not the last. A stream whose rotate tag is absent must still go through `isRotatedSideways` unchanged, since that helper is untouched.

Tests should pin down the behaviour, not the structure. Cover a report with a null-codec video stream (encrypted) and without one. Cover a cover-art "0/0" stream ahead of a rotated 90° video, which must give swapped dimensions and the rotate value. Cover audio presence and absence. Cover a channel count given as text and one of 6. Cover a "text" subtitle alone, which must not count, and a proper subtitle with a codec name, which must. Running each case against the current code first confirms the refactor changes no result.